Choosing a file in the "选择文件" tab shows its preview, and the picture is probably read and decoded right there on the interface thread. When that read is slow or hangs, for example on a sleeping drive or an unreachable share, the whole window freezes. The preview should load without blocking the window. When the user clicks through files quickly, only the newest choice should show. If a picture is slow to arrive, the box should empty rather than keep showing the previous file's picture.

Today the constructor takes only the four widgets and an optional parent, and showPreview probably reads and decodes the file synchronously. The editing test reads the preview's pixmap straight after choosing, which fits that. I want the read and decode to run on the project's LoaderThreads, which the tile fill already uses for reads that may hang, so the constructor takes a LoaderThreads&. A QtConcurrent call per choice would tie up a pool thread on every hung read. A loader can finish after the chooser is destroyed, and a QPointer can't be checked safely from another thread. So I keep a small shared PreviewMail holding a mutex-guarded owner pointer, which the new destructor sets to null, and an atomic number for the newest choice. A loader skips a choice that is already stale before it starts reading. After decoding, it posts previewLoaded only if the owner is still alive and the choice is still the newest. previewLoaded should check the number again, because a newer choice can arrive while the post waits in the queue.

A single-shot stale_ timer clears the label if the new picture has not arrived within 200 ms, so a fast load never flickers. Every caller now has to pass loaders, including the chooser test fixture, and tests that inspect the preview must wait for it. Tests should cover these cases: the preview appears eventually, rapid choices end on the last file, and destroying the chooser while a load is pending does no harm.